A chart report always renders as a single A4 page. On a synastry chart with many aspects, the aspect list keeps going past the footer and off the bottom of the page, so the lower rows are lost or collide with the footer. The report should carry on onto further A4 pages when the content does not fit. Every page should get its own footer, and everything should land in one PDF. The svg-only report command should print every page, not just the first.

Right now svgToPdf takes one SVG string. It builds an RsvgHandle up front and throws "svg rasterize failed" if that fails. It then opens a cairo PDF stream surface at A4 size, scales it from PAGE_W×PAGE_H, paints the paper colour and renders the document into that viewport. Whatever the drawing code emits, the PDF has exactly one page. The drawing side is moving to a list of page SVGs, so this function has to accept a vector of strings and write each one as its own page.

I will keep a single surface and a single cairo context, so the scale is set once. For each page I create a handle, paint the background, render, unref the handle and call cairo_show_page to end the page. Making a separate PDF per page and joining them afterwards would be much more work for no gain. The error handling moves inside the loop. A failed handle or a failed render sets drawn to false, any GError for that iteration is freed, and the loop stops. The context and surface still get destroyed and finished as before, and then the existing throw fires. Resources are released the same way whether or not the run fails. An empty vector gives drawn true and no pages; I should check whether cairo is happy finishing a surface with no pages. renderChartReportPages probably always returns at least one page anyway.

The callers move too: renderChartReport, the report command's svgOnly path (one page per line), and the drawing benchmark. A test should check that a two-page input produces a PDF with two pages. It should also check that one malformed SVG among valid ones still throws.